The validator can run every case up to a level or one single case by name, but it cannot run just the cases of one area, such as all the job cases. A developer fixing one area wants to rerun only that area's cases at the chosen level, without the full suite or naming each case. The usage comment in the header should document this.

The header comment documents `validate` with `--level`, `--seed`, `--case`, `--json` and a plug-in folder, and says each case runs in its own process. Case names already carry a group prefix before a dot, and each group's cases come from a file of their own. So a group selection can reuse that naming rather than need a new registry. A group is the name up to the first dot, and the option takes the cases up to the chosen level whose names begin with "GROUP.". I document it next to `--case` so the difference is clear: `--case` picks exactly one case, `--group` picks a filtered set that still respects `--level`.

Along with the header, the option parser has to accept `--group`, and the case-selection loop has to apply the prefix filter. I still need to check how `--group` and `--case` interact when both are given. A test should pin down a few things. A group name that is a prefix of another group must not match it, because matching is up to the dot. An unknown group should select nothing rather than everything. Cases above the level must stay out.